Document nodes are bigger than they need to be. A Value takes 32 bytes and a Member 56, mostly because a node's child list takes three machine words. Large trees pay for that in memory and cache traffic. I want a node to be 16 bytes and a Member 32, with the child list small enough to sit beside a node's kind and tag. The list must keep its current behaviour: it can own its storage or borrow it from an arena, and growing a borrowed list moves its elements into owned storage. Lists longer than 2^32 − 1 elements should be rejected with an error instead of silently going wrong.

Today List holds three words: data_, size_ and capacity_, which is 24 bytes. Ownership is not stored. It is inferred by borrowed(): a list is borrowed when capacity_ is 0 and data_ is non-null, and such a list reports its size as its capacity. regrow moves the elements into a fresh block from ::operator new and frees the old block unless it was borrowed. release does the same when it clears the list. Because of those 24 bytes a Value cannot fit in 16, whatever else is done to it.

To fit, the list has to be a pointer, a 32-bit size and one ownership bit: 13 bytes, packed. The capacity still has to live somewhere. A 32-bit capacity in the object would make it 16 bytes and leave no room for the Value's kind and tag. Deriving capacity from the size, as a power of two, would tie the growth policy into every read. So I put the capacity in a header in front of an owned block's elements. Borrowed blocks are exactly sized and need no header, so capacity() returns size_ when the block is not owned. That makes ownership explicit, so owned_ replaces the capacity_ == 0 inference, and free_block() frees from data_ minus the header only when owned_ is set. The header is 16 bytes so that the elements stay aligned, and a static_assert checks that alignof(T) fits. I read and write the stored capacity with memcpy so that no assumption is made about how it is aligned.

Being packed changes some small things. Members can be misaligned, so I avoid binding references to them. swap moves each field through locals instead of calling std::swap on the members. I drop the default member initializers and give List() a constructor that sets all three fields. The iterator-range constructor delegates to it, so reserve and emplace_back start from a defined state. A moved-from list must end up non-owned, with a null pointer and size 0.

The 32-bit size needs limits. borrow now throws length_error when the size is over the maximum, so it is no longer noexcept. In emplace_back, doubling is done in size_t so that it cannot wrap in 32 bits. regrow clamps a request above the maximum down to it, and throws only when the list is already full. release and free_block become noexcept, since they only destroy and free.

Other code has to change with this. Value shrinks to 16 bytes, aligned to 8, with a kind, a tag and one payload of text or list handle. Inline text drops to 14 bytes. Texts too long for a 32-bit size, or ones that carry facts, go through an out-of-line record, and Key and Member shrink to match. The static_asserts on sizeof(Value), Key and Member need updating. Callers that borrowed lists from an arena should probably be checked for the new exception, and so should anything that relied on capacity_ directly.

Tests should pin down the following:
- sizeof(List<Value>) is 13 and the node sizes match the asserts.
- A borrowed list reports capacity equal to size and is never freed.
- Growing a borrowed list moves its elements into an owned block and reports the grown capacity.
- Move and swap carry ownership with them, so each block is freed exactly once.
- Clearing and destroying work for both owned and borrowed lists.
- borrow with a size above 2^32 − 1 throws length_error. This is cheap to test, because the check runs before the data pointer is touched.